The data check is hard to act on. Each finding prints as just "file:line: message" and the check exits 1 on any of them. Even a harmless comment line in the shipped example fails it. There is no column, no severity and no stable rule code, so nothing can be silenced, selected or looked up.

I want compiler-style output: "file:line:col: severity: message [TVnnn]". Notes should not fail the run. Users need a way to choose which rules run, at which severity the check fails, and to get each rule explained. They also want machine-readable output, and a way to gate a conversion on its data in the same run.

Today the checker hands each finding to its callback as a bare line number and a message string. The command line turns that into "name:line: message", or "name: message" for page-wide findings. Because there is no rule identity, every finding weighs the same, and any one of them gives exit status 1. The example data shows the cost: its comment on line 10 comes out as "line matches no marker" and fails the check, though nothing on the page is wrong.

The fix starts at the callback. It should take a Finding that carries the rule, the message, the line and a byte range (column and endColumn). A rule table then gives each rule a code, a severity, a title and an explanation. With a rule attached, the output can say "-:1:1: warning: … [TV001]". The comment line can become its own note, TV003. A frame-name problem reads as an error, TV104. Page-wide findings keep no line number but gain a severity, as in "file: error: header line 1 holds UTF-8 text". I could keep the two-argument callback and put the code inside the message. I won't, because filtering and the JSON format would then have to parse text back out. The checker tests and the GUI's details box also need the structured fields.

On the command line, --check gains several options. --select and --ignore take comma lists, can be repeated, and accept codes in any case. --fail-on takes error, warning, note or never. --format adds json, and --explain prints one rule. The help text in both languages has to list them; the option-set test should count 24 spellings instead of 18, the nine options spelt both ways plus the six that belong to --check alone. A separate --checked mode converts and checks in one run. It always writes the page and sends findings to standard error, and its exit status follows --fail-on. Standard input cannot be read twice, so "--checked -" must fail with status 2.

The edge cases need deciding. An unknown code such as TV999 is a usage error (2), and so are "--fail-on=warn" and "--format=xml". An empty "--select=" selects nothing, reports nothing and exits 0. "--select TV003" works as a separate argument too. If a code is both ignored and selected, ignore wins: with --ignore=TV020 and --select=TV020,TV102, only TV102 runs. The default threshold must fail on a warning but not on a note, so the example passes while "stray" text still fails. Columns are 1-based byte columns. For a ",_top" after the address, the column is 23, the byte where the dropped text begins.

Several existing expectations move to the new format. These include the streamed first line in ReportsEachFindingAsSoonAsItIsFound, both language rows of the locale test, the control-character name test, and the compiler-style test. In that last one, the example's exit status changes from 1 to 0 and its line-10 finding becomes the TV003 note.

The new tests should cover three things. First, a three-finding file (a note, a warning and an error) run under a table of option sets, checking both the exit status and the codes printed in order. Second, every rule in Rules(): --explain starts with "CODE: title" and contains the explanation, and docs/checking.md has a "## CODE" section for it, so the docs cannot drift from the table. Third, --checked: the page exists with the Home link, stdout stays empty, and stderr holds the TV023 line. With --fail-on=error and json, the exit status is 0 and stderr starts with {"file":.